Opening a class folder with many journal files, half a million records or more, makes the journal window slow while the files come in. Every batch of read files is merged and announced to the view file by file. The filter and sort then run again each time, and the summary line is rebuilt by walking every shown record. The window should stay responsive and the table should keep filling visibly while reading. The summary, the doubt count, the date range and the repeated-id remarks per file must give the same results as today.

Today the window's poll hands each read file to `JournalTableModel::addRecords` separately. Each call merges, extends the keys from `added.firstNew`, recounts doubts over every record, inserts rows and possibly emits `dataChanged`. So one poll with several files tells the view and the proxy about new rows several times, and each time the filter and sort work is repeated over the whole table. The summary side calls `shownRecords()` and then `summarise()` on the Record objects. That touches every shown record's strings, pupil and work, which is costly at this scale. Also, `RecordMerge` keeps a flat `std::vector<Record>`, so each added file can move all the earlier records when it grows.

I want one entry point that takes all files of a poll turn: `addFiles`. It merges each file in order and keeps each file's `Added` result, so the window can still name the file in the repeated-id remark. It computes keys once from the size before the turn, and announces the new rows with a single `beginInsertRows`. If any file changed earlier records, I emit one `dataChanged` over the rows that existed before the turn. I also recount doubts from 0 only in that case, otherwise just from `before`. For this, `countDoubts` needs a start index, and `setRecords` must reset `doubtful_` along with the new tables.

The larger lever is making the keys array carry everything that filtering, sorting and summarising read. Besides `when` and `localDay` it gets a pupil id and a work id, interned through hash maps into distinct-text vectors. It also holds the mark, with `kNoMark` for none, and the verdict as -1/0/1. `localDay` narrows to qint32 with its own sentinel `kNoDay`. The window's "select every day" currently compares against `std::numeric_limits<qint64>::min()`, so it must switch to `kNoDay` or it would stop skipping unreadable times. `Keys` moves into the public section with accessors `keys()`, `pupil(id)`, `pupilCount()` and `works()`, so the proxy can read them directly.

On the proxy I keep a pointer to the table. I add a per-pupil flag vector, so the name-contains test runs once per distinct name instead of once per row. I add `shownSummary()`, which must give what `summarise(shownRecords())` gives, but from the keys alone. The window then uses `filter_->rowCount()` for the count. I could have kept `shownRecords` and sped up `summarise`, but walking Record pointers is exactly the cost I want to avoid.

`record(row)` now goes through `merge_.record(i)`, because the merge changes to keep each file's vector in place and index through pointers. That also avoids the moves on growth. `addKeys` reserves with half-again growth so the keys array isn't reallocated every file. The poll interval rises so re-sorting half a million rows stays a small share of the time.

Edge cases to watch: an empty turn, where nothing should be inserted. A turn where only a later file changes earlier records. `before == 0` with `earlierChanged`. Records without time, mark or verdict. The pupil flag vector must grow when new pupils appear. Tests should pin three things. `shownSummary()` must equal `summarise(shownRecords())` across filters. `addFiles` must return one `Added` per file in order, with correct `repeatedIds`. The doubt count after a multi-file turn must equal a fresh `setRecords` of the same data.